Controls in our VCL-style layer cannot be given a tooltip, a right-click menu or a Tab key position, which ported forms use all the time. Today a control shows no hint, a right click pops up no menu, and Tab visits windowed siblings in whatever order Qt happens to chain them. I want Hint/ShowHint to show a tip only when ShowHint is on, PopupMenu to open its menu at the pointer on a right click, and TabOrder to read and set a windowed control's place among its siblings, moving the others along, with Qt's focus chain following it.

Right now TControl holds a caption, a cursor and its mouse state, and InputMessage turns button-up messages into Click and MouseUp. It does nothing special for the right button. Nothing on the control maps to a Qt tooltip. TWinControl has TabStop and GetFocusWidget, but it does not keep its children in a tab order, so Tab just follows the focus chain Qt builds. The whole need is three missing properties. No existing behaviour is wrong.

Hints are the simple part. I store FHint and FShowHint, and both setters call one ApplyHint. It puts the hint text on the peer with setToolTip, or an empty string when ShowHint is off. The tip goes on the peer, not on each standard control's inner widget. Qt looks for a tooltip on the widget under the pointer and then on its parents, so the tip on the peer also covers controls that wrap a native widget. I don't add ParentShowHint inheritance for now.

For PopupMenu I keep a raw TPopupMenu pointer. The menu may be freed first, so SetPopupMenu calls FreeNotification, and a Notification override clears the pointer on opRemove. In the WM_RBUTTONUP path I pop the menu up after MouseUp, so OnMouseUp handlers still run first. I map the client point through ClientToScreen, because Popup takes screen coordinates. I need the menus header here and a forward declaration in the header.

Tab order is the delicate part. I want it stored on the parent as FTabList, holding only windowed children, since a TLabel has no window and takes no focus. Children come and go through paths I'd rather not hook one by one. So a SyncTabList runs lazily before every read or write. It keeps the listed entries still found in FControls, in their current order, then appends windowed children not yet listed. New children therefore land at the end, in creation order. Stale pointers are only compared against FControls, never dereferenced, which keeps this sound after a child is deleted. GetTabOrder returns -1 when there is no parent. SetTabOrder clamps the index into range and reinserts the control. It then replays QWidget::setTabOrder pairwise over the list's focus widgets so Qt's chain matches. Reading the order for a control that never called SetTabOrder still works because of the lazy sync.

The test should make three edits and a label on a form and check that the third edit starts at index 2. Moving it to 0 should shift the others to 1 and 2. Walking nextInFocusChain, skipping widgets without TabFocus, should give 2, then 0, then 1. After deleting an edit, the remaining ones should close up. For hints, SetHint alone should leave the peer's toolTip empty, and turning on ShowHint should make it "Zoom". The popup path needs a simulated right click, and I may cover that separately.